On a server that listens only on loopback, a state file saved earlier by a server that served the network brings back DNS-SD names for the system and its printers, so they get advertised anyway. After loading, a loopback-only server should advertise nothing, whatever the saved state contained.

Today ApplyServerConfig clears the system's DNS-SD name in its non-network branch. But it runs before papplSystemLoadState, so a saved state probably puts the name back. For printers, ServerPrinterCreated clears the name when config->network is false. The header claims that it covers loaded printers too, but that callback most likely fires only for printers created at run time, not for those restored from state. So a state written by a networked server leaves both names in place. Moving the clear later inside ApplyServerConfig is not possible, because that function has to run before the state is loaded.

So I'll add ServerStateLoaded(system, config) and call it in createSystem right after papplSystemLoadState. When config.network is false it clears the system name and walks papplSystemIteratePrinters with ServerPrinterCreated. On a networked server it does nothing. I'll drop the now-useless clear from ApplyServerConfig and fix both header comments. A test should load a state that has names on the system and on printers into a loopback-only server and expect every name to be empty. With network enabled, the saved names should stay.